The crop pane and the drag pane each carry their own copy of the same plumbing. Both make two pane-sized offscreen buffers, point the nib user pane at the object, install draw and hit-test procedures that look the object up again, and remove those procedures when the object is destroyed. They also duplicate the layout fields and the view-rect and scale getters. Because of this the two have already drifted apart: the drag pane never clears its compose buffer. I want one shared implementation, so that a fix to one pane applies to both and adding another picture pane is cheap.

Today CZR_ControlPictureDrag::OnAttach makes the compose and picture GWorlds, refuses an empty pane, and clears only the picture buffer. It then sets up pictureRect and its layout, stores a CZR_Control* in the control reference, and installs its own static Draw and HitTest. Those use PaneOf, a dynamic_cast to the drag type, to reach DrawPane or OnHitTest, and the destructor calls ZR_ClearUserPaneProcs if the procs were installed. The crop pane repeats all of this with its own casts, and it clears both buffers. The header fields composeBuffer, pictureBuffer, localRect, boundsRect, paneLeft/paneTop, viewRect, scaleX/scaleY and installed also appear in both classes.

I am adding a common base, CZR_PicturePane, with pure virtual DrawPane and OnHitTest. It owns the shared fields and getters, the static procs and the destructor, and provides protected MakeBuffers and InstallProcs. I considered free helper functions or a template instead. A base class fits better because the data members and getters are shared too, and because the procs can dynamic_cast to the base and dispatch virtually, so each pane keeps nothing but its own logic. The drag OnAttach becomes MakeBuffers, its own pictureRect and layout setup, then InstallProcs. The drag header includes ZR_ControlPicture.h in place of ZR_Control.h and ZR_Draw.h. I still need to check that everything ZR_Draw.h supplied is reachable through that header.

One behaviour does change: the drag pane's compose buffer is now cleared too. That should be harmless, but it is deliberate. Tests should confirm that both panes still refuse a zero-sized pane and attach normally otherwise. They should also confirm that drawing and hit-testing reach the right pane through the shared procs. Finally, they should check that destroying either pane removes the procs and that the drag pane's compose buffer starts out cleared.